The build tools that generate C++ tables (the dictionary one and the Unihan one, at least) each carry their own copy of the same logic. It buffers the output, writes the file, reports errors under the program's name and deletes a partial file on failure. The copies should be shared so that a fix in one place cannot drift from the other.

Right now each tool's main wraps its work in a try block. Inside it builds the table into an ostringstream and opens the output path with binary and trunc. It then writes the buffered text, closes the stream and throws "cannot write <path>" if the stream went bad. The catch prints "<argv[0]>: <what>" to cerr, calls std::remove on the output path and returns 1. Otherwise main returns 0. Only the work inside differs: reading and marking the dictionary in one tool, decompressing and parsing the Unihan files in the other.

I'll move the shell into the table_writer header as a template that takes the program name, the path and a callable receiving the std::ostream. Taking a callable rather than a finished string keeps the parsing inside the try. Failures while reading dict.txt or the unseemly-words file still get reported and still return 1. The header then needs fstream, iostream, sstream and stdexcept. The lambdas capture argv, and argc where the loop needs it. The exit codes 0, 1 and 2 stay the same. Any other generators using this pattern probably need a look. A test should confirm that a throwing writer leaves no file and returns 1.